Keyword-only parameters are not supported by the shared argument binding. Today `create` rejects extra positional arguments with its own hand-written check. `set_lock_timeout` also needs a keyword-only `recover_stale` option. Any function with keyword-only parameters should reject too many positional arguments and report the positional limit, the way CPython does.

Right now `Signature` holds only the function name, the names and the `required` count. `bind` takes the fast path when there are no keywords and the positional count falls between `required` and N. That means a keyword-only parameter can be filled by position. `create` works around this with its own `kCreatePositional` check before binding. I'd rather put a `positional` count in `Signature`, defaulting to N so existing signatures keep their behaviour. `bind` would cap its fast path at that count and pass it through to `bind_slow`. Then `create` loses its local check, and `set_lock_timeout` can declare `recover_stale` after position 1.

In `bind_slow`, the new check has to run before the existing "more than count" checks. It applies only when `positional < count`, so a signature without keyword-only parameters still gets the old messages. The message should say "takes at most %zu positional argument(s)" and get the singular right when positional is 1. Tests should check that `set_lock_timeout(1, True)` raises that TypeError and that `create(...)` with four positional arguments does too. They should also check that keyword use still binds, and that a bad `seconds` leaves `recover_stale` unchanged.